pelidor has no way to report its own version. Someone filing a problem, or checking which build is installed, cannot ask the tool for it. Also, when an analysis fails to open, the error gives only the access layer's message, not what the tool learned about why the path was refused. I want `pelidor --version` to print a single version line and exit successfully, the overview to mention it, and open failures to include the refusal reason when one is known.

Today RunPelidor treats the first argument as the command name. It handles the help options by writing the overview, then scans Commands() and falls through to a usage error for anything else, so `--version` is rejected with exit 64. I'll recognise OPTION_VERSION, defined alongside the other option constants, before the command loop. It prints VERSION::VersionLine(PROGRAM_NAME) and returns EXIT_OK. The line comes from the shared version helper that zelgen also uses, so both tools format it the same way and I don't keep a second copy of the version number here. The overview footer gains a clause naming `--version`, so users can find it.

The second gap is the CAnalysisOpenError handler. It prints only e.what(). The exception now carries an optional reason, so when GetReason() is non-empty I write a second ErrorLine under the same command name, passed through TextFromPath like the first. An empty reason adds nothing, and the exit status stays EXIT_CANNOT_OPEN. The test should pin that `--version` exits EXIT_OK with nothing on stderr. Stdout must start with "pelidor " plus PELIDOR_VERSION, followed only by a newline or a space, since a commit suffix may follow. The output must be exactly one line, and `--help` output must mention `--version`.